The sign-in screen's e-mail field always starts empty, even for someone who has just signed out or whose session ended on this device. They have to type their address again every time. The field should start with the e-mail of the account that last signed in here.

Today buildLoginPanel creates m_loginEmailField with makeField and sets its geometry, but never fills it. The session object, reached through loginModel(), keeps cached login info that getCachedLoginInfo() returns. According to the account-screen test, sign-out now leaves the "Email" entry in that cache instead of clearing all of it. So the login panel only has to read that entry when it is built. I check loginModel() for null first, because the panel may be built before a session exists. A missing key gives an empty string through value(), so the field then just starts empty, as it does now.

I prefill only the e-mail. The password field stays as it is built now, since the cache test expects nothing but the e-mail to be left. Prefilling at build time, not each time the screen is shown, relies on the panel probably being rebuilt for each visit, and I still need to check that.

The account-screen test already pins the cache contents after sign-out. A login-screen test should check that the field shows that e-mail after a sign-out, and that it starts empty when nothing is cached.